The navigator window has two problems. Its size rules are applied only on resize, so the outer width comes out wrong when the window frame is known only after the window is shown. Its interface buttons fire on any left release over them, even when the press started elsewhere or was part of a double-click. The buttons should act only on a real click on the same button, the width should be corrected once the frame is known, and the counter text should render as plain text.

Today `resizeEvent` is the only place the frame-width rules run. They read `frameGeometry()` and compare it with `width()`. Before the window is on screen the frame is not known, and it may arrive a moment later with a move. I'll move the rules into a private `applySizeRules()`. I'll call it from `resizeEvent`, from a new `showEvent`, and from a new `moveEvent`, but only when `frameGeometry().width()` differs from `kOuterWidth`. That keeps ordinary moves from re-running the layout.

For the buttons, the event filter today reacts only to a left `MouseButtonRelease` inside the button's rect. A press on one button followed by a release on another, or a drag that starts outside, still fires. I'll record the pressed index in `m_pressedButton` on a left press. On release I'll fire only when `std::exchange` returns the same index, which also resets it to -1. Double-click events are swallowed, so a double-click acts once. Tests should check press/release on the same button versus on different buttons, a double-click, and the width after show.